The device simulator's default content has no check that it hangs together as the windows will read it. A procedure script can fail to parse. It can name a text id that is missing from its module's dictionary in Czech or English. Two modules can share a serial, and a script's declared fault count can disagree with the fault rows it shows. The session's status texts can also be missing from the main dictionaries. Any of these only surfaces as a "<…>" placeholder or a broken window during manual runs. I want a test over the shipped content that catches every one of these gaps.

Today the content tests load the default set and check single pieces: the line splitter, dictionary images, menu building. Nothing walks the scripts the units point at and asks whether every text they use resolves. The dictionary tests elsewhere read fixed ids from main, such as id 1, "Ano" or "Yes". That shows the main dictionaries load. It says nothing about whether a script's slot or item texts exist in its module dictionaries. When a lookup misses, DictText returns a string starting with '<', so a missing text is easy to detect mechanically. It is just never asked for.

I'll add one test to the content test file and include the procedures header, so it can call ParseScript, ScriptPath and DefaultScriptName and use the SlotSpec, ScreenSpec and ItemSpec types. It loads DefaultContent() through LoadContentSet and starts with the main dictionaries. For both "dcz" and "den" it builds the image and requires ids 5, 6, 17, 18, 21, 22, 23 and 62 to resolve. These are the session status texts I expect the windows to ask main for.

Next I need the set of scripts to check. Each unit names a script, and an empty name falls back to DefaultScriptName(). I also list every *.proc file under the procedures folder, so a script no unit uses is still checked. Going only by units would miss those files. Going only by files would miss a unit that names a script that doesn't exist, because ParseScript would then fail on that name. I also assert that the known scripts engine_petrol, engine_diesel, abs, airbag, instrument and autodetect each serve at least one unit. That way a renamed unit entry can't quietly drop a module.

For each script I parse it and assert it parsed. I insert its serial into a set, so a serial used twice fails. I check that `faults` equals `faultRows()`, because the menu state update reports the first and the scripts show the second. Then I collect text ids: the textId of every used slot, plus every item's nameId, unitId, valueId, retextName and retextUnit where nonzero, plus its states and steps lists. Zero means "no text" in those fields, so I skip it rather than demanding a zero entry.

Resolving an id has to follow the runtime rule from the dictionary lookup test. An id with high nibble 0x8 means the low 28 bits in main. Anything else is looked up in the script's own dicts. For each language I find each of script->dicts as "name.lang" in the set and assert it exists, since a missing language file is its own failure. A main-range id is accepted if main has it. Any other id is accepted if any module image has it. I also let module images answer main-range ids. That is slightly looser than the runtime rule, but harmless. SCOPED_TRACE with the script name and the language in each message make a failure point straight at the content file to fix.

I'll also have to check that DefaultContent() still finds the source-tree folder when the test runs outside the program directory. DefaultContentDir now prefers a DEVSIM_SOURCE_CONTENT_DIR define over __FILE__, so the build probably needs to set that define for the test target. This test walks the procedures directory, so it depends on that path being right.